Today only the headless simulation defers drawing until a frame is actually read. The window path draws every call at once and does its own finishing at present, so the two backends behave differently. It also pays for drawing that might never be shown. A deferred draw list is split into one recorded call per box or picture, which bloats the pending work. The fast clear also assumes SSE2 is available. I want deferred drawing in every backend, with the window reading its frame when it shows it. Pixels must stay identical, draw lists should stay cheap to record, and the code should build on targets without SSE2.

At present `drawing_deferred()` returns true only when `sim_mode` is set, deferral is on and no replay is running. In window mode `present_back_buffer` calls `settle_back_buffer` directly. In simulation mode it marks `frame_in_back` and leaves the drawing pending until something reads the frame. So the deferral machinery (recorded `DrawCall`s, clears that drop the calls they cover, the presented frame copied aside only when drawing resumes without a clear) serves one backend only. I want the window backend to use it the same way: it presents like the simulation does, then asks for `presented_frame()` when it is about to show the picture. `sim_mode` then has no role here. `drawing_deferred` loses that test, `present_back_buffer` becomes just the `frame_in_back` mark (still skipped when `sim_drawing_off`), and `frame_presented_in_back` goes away. Any caller of that function, probably in the old window code, still needs a look.

Draw lists are the other problem. When deferred, `kit_draw_list` currently calls `defer_box` per box and `kit_draw_image` per picture. A list of thousands of tiles becomes thousands of `DrawCall`s, each carrying a full `DrawState`. Once the window also defers, that cost lands on every frame. I'd rather record the list as one call that keeps a copy of its items in the frame. On replay, that call runs the same immediate path the non-deferred case uses, split out as `draw_list_now`. The items live in a per-frame vector beside the text buffer. The call's `text_begin`/`text_length` become general `data_begin`/`data_length`, an offset and count into either the text or the items. `drop_calls` has to clear the items too, so a clear discards lists it paints over, exactly as it does other calls.

The pixels must match immediate drawing. `draw_list_now` runs under the recorded state because `run_call` restores it. During replay `replay_frame` is set, so nothing inside re-defers. A screen-sized picture in a list still goes through `draw_image_now`, so `blit()` can still let it stand in for a pending clear. `fill_clear` runs before the calls, as before.

The pending work needs a bound for lists too. `new_call` already carries out the back frame when calls or text pass their limits, and I'll add a cap on stored items with the same check. The check happens before the new call is appended, so one huge list can still exceed the cap once. That seems acceptable, since the next call flushes it. `kit_draw_list` already rejects a null list or a count of zero or less, so `defer_list` never sees a negative count to cast into `uint32_t`.

The SSE2 streaming clear includes `<emmintrin.h>` unconditionally. I'll guard the include and the stream loop with `__SSE2__`, leaving the scalar tail loop outside so it fills everything when the intrinsics are absent. `_mm_sfence` belongs inside the guard with the stores it orders. `<cstdint>` gets included explicitly for `uintptr_t` and `uint32_t`. The header comments describing deferral as simulation-only need updating, and the `sim_mode` declaration goes.

Tests should compare deferred against `set_drawing_deferred(false)` output. They should use lists mixing boxes, clipped and unclipped pictures, transparent and opaque modes, and a full-screen picture following a clear. They should also cover a clear issued after a list, which must drop it. Another case is a list drawn, then the frame presented and read, then drawing resumed without a clear. The item cap needs a test that pushes past it and checks the pixels are unchanged. A build without SSE2 should clear to opaque black.